In multiple-files mode, once a run finishes, the report becomes an ordinary window that the main window can cover. "View report" is hidden whenever the report is still on screen, and clicking it hides it again. So there is no way to bring a covered report forward. While a report exists, "View report" should stay offered so the user can always bring it back to the front.

At the end of a run, finishRun hides viewReportButton when there is no report text or when report_ is visible. It shows the button only when there is text and the report is not visible, and in that case it also clears numberOfWordsLabel. viewReportClicked then hides cmdViewReport after showReport. Both choices assume "visible" means "in front". That stopped being true once the report stopped staying on top after the run. I'll keep clearing the label only in the not-visible case and make the button's visibility simply follow reportHasText. I'll also drop the hide in viewReportClicked.

Clicking again on a report that is already visible must not move it. ReportWindow::present currently calls show for any window that isn't minimized, and placeOverMainWindow too unless it is maximized. I'll limit that to the not-visible case, so a visible report presumably just gets brought forward. Because the button now stays visible longer, singleFileChosen should hide the multiple-files widgets before showing the insert controls, so the row never holds both sets and doesn't widen. The test should assert that the button is visible after a run with the report on screen, and that it is still visible after clicking it.